Two gaps need closing. In the main window, the Edit menu's Cut, Copy, Paste, Select All and Undo items need to act on the focused text field through the general pasteboard, and focus must stay in the field afterwards. The settings window has no menu bar of its own. Escape and Ctrl+W should close it and leave the main window open. Ctrl+Q should quit the app, and a shortcut that matches no command should be left unhandled. Today the settings window ignores these keys, so the shortcuts users expect do nothing there.

The menu bar tests cover the order of the menus, the greyed "Check for Updates…" item, choosing items from the bar, and the settings and quit shortcuts from the main window, including while an alert covers it. HostedWindowContent::performAction maps a menu action to a Command shortcut and sends it to the host's keyDown. So the Edit menu works only if the text field itself handles Command-X, C, V, A and Z. That field-side work (cut, copy and paste through the pasteboard, undo and redo) is being added alongside this change. My part is the window and menu plumbing, plus tests that prove a click on the menu reaches the field.

The settings window is the harder case. It has no menu bar, so a Command key that the tree does not handle is dropped. I will give the host an unhandled-key handler that calls a new windowKey. If the window closes on Escape, then Escape with no modifiers, or Command+W, closes it. The close runs a turn later on the main queue through a weak pointer, because closing destroys the content while its tree is still handling the key. Any other Command or Command+Shift character key goes to the application's main menu through itemForKeyEquivalent. A window that has its own bar returns false at this point, since its bar has already answered. For Shift, I convert a lowercase letter to uppercase, because an equivalent written in capitals means Shift. Non-letter keys with Shift are not handled.

I could have added a hidden menu bar to the settings window or given it its own shortcut table. Reusing the main menu is simpler: it keeps one source of key equivalents, so Ctrl+Q and any future items work in every bar-less window without duplication.

Edge cases. A Command key that matches no item, such as Ctrl+J, must return false and must not quit. Closing settings must leave the main window open. Reopening settings after a close must work each time. The Edit menu test needs the pasteboard reset before and after, because it is global state shared by all tests.

The new menu-bar test should type into the Email field, then choose Select All and Cut from the menu. It should check that the field is empty and the pasteboard holds the text. Two Pastes should double the text, Undo should remove the last paste, and focus should still be on the field. The settings test should open the window with Command-comma from the main host and check three things. Escape closes it and the main window stays. Command-W closes it. Command-J is rejected and the app is not terminating, while Command-Q makes isTerminating true. The file's header comment should also mention the settings-window behaviour.